When the disk fills up during a render, the tool can finish as if it succeeded. The final part of the WAV data is still sitting in the output stream's buffer when the writing loop ends. It only reaches the disk when the file is closed, and nothing checks whether it was actually written. The result is a truncated output file that gets committed silently. A render that cannot write all of its output should instead fail with a clear message that mentions a possibly full disk, exit with status 1, and leave no partial file or output folder behind. This applies to single renders and to console batch renders alike.

Right now createWavWriter opens a FileOutputStream with a 1 << 18 byte buffer, wraps it in a WAV writer, and returns the writer as a unique_ptr. The caller calls writer.reset() to complete the header. Render::run does check the return value of writeFromAudioSampleBuffer. But the stream buffers large chunks, so the tail of the data, and the header rewrite, only leave the buffer when the writer and its stream are destroyed. A failed write at that point has no return value to check, so a full disk goes unnoticed. The existing error message also appends systemError(), which probably says nothing useful when the failure comes from a buffered write. I'll replace it with a plain "is the disk full?" hint.

I can't get a result out of a destructor. So I'll turn the factory into a small WavWriter class. It keeps the file, the writer, and a raw pointer to the stream, which the writer owns once release() is called. Its finish() method reads stream->getPosition() as the number of bytes expected, destroys the writer so everything is flushed, and then compares file.getSize() against that number. If fewer bytes landed, it throws std::runtime_error giving both counts. Comparing sizes avoids depending on JUCE surfacing flush errors, and it catches the data tail and the header together. I'm relying on the position being read before the reset, when the stream is still alive. The constructor keeps the old checks: the temporary must be empty, the stream must open at position 0, and WAV must support the requested format. The last two still throw RenderError, while the empty temporary is only asserted with jassert. Callers switch to writer.get() and writer.finish().

The same command also has a response path, where interrupting should throw Render::Cancelled instead of committing, so ResponseReport::write needs the interrupt flag. A test should limit the file size below the output size and cover both a plain render and a console batch with a mix and two jobs. In both cases it should expect exit code 1, "failed" in stderr, and the folder exactly as it was before the run. The console tests should also get refusal cases for an out-of-range setting, a foreign state file, and a mix whose folder is missing.